If the editor is killed, loses its display, or the desktop session ends, any text that was changed but not saved is lost. A file that another program changes while it is open is not noticed either. I want modified texts kept on disk as they change and offered back at the next start. I want a clean exit to leave no copies behind. A window should check its file when it or the application comes back to the front. Also wanted: reopening the last session when no files are given, Edit > Redo, zoom in, zoom out and normal size for the active window, and the regular-expression search setting remembered between runs.

Today the frame opens a file in OpenEditWindow. It creates a TFileWindow, shows it, maximizes it if it is the only one, and calls Load. If Load fails, it closes the window again and gives activation and maximized state back to the previous window. Recovery needs the same creation and rollback, but the window must be filled from kept text and a record, not from a path. So I move everything from "remember the previous window" through the rollback into newEditWindow, which takes a fill callable and returns the window or nullptr. OpenEditWindow then passes a lambda that calls Load and keeps its read-only, history, tab and window-list steps. OpenRecoveredWindow can pass its own fill. Copying the rollback code would make the two paths drift apart.

The windows need shared services: a FileWatcher and a RecoveryKeeper rooted at defaultRecoveryRoot(). I create both in the constructor before any window exists. When the keeper cannot write a copy, it reports this through the status line, so a failure is not silent. Clean-up has an ordering problem. Windows that were closed but are only queued for deleteLater would be destroyed after the unique_ptr members are gone, and they still use the watcher and keeper. So the destructor deletes every remaining TFileWindow child explicitly while those services still exist. In closeEvent, I call keeper_->finish() just before the close is accepted. At that point every text was saved or deliberately discarded, so no copy should survive.

On the startup order: FormShow handles the command line, then the preload step, then OfferRecovery, and only then decides whether to open the initial empty window. Recovered windows therefore count in editWindows().isEmpty(), and the user does not get a stray Untitled window next to them. ProcessCommandLine reopens the saved session only when no files were named and ReopenSession is set. collectSettings stores that session, and it stores RegularExpression next to the find history, which applySettings loads back.

The disk check runs at two moments: when the application becomes active again and when a window is activated. In both cases the front window's diskGuard().activated() is called. A question raised while a dialog or menu is open should not pop up on top of it. So onIdle asks the active window's guard askIfDue(), after it has returned early when StatusReady is false. This gives a waiting question a place to appear once nothing else is open.

The smaller items are simple forwards. EditRedoClick calls the window's redo. The three zoom handlers call ZoomClick with 1, -1 and 0. snapshot sets CanRedo from RedoAvailable, but not when the text is read-only, as CanUndo already does. I split UpdateCaptions out of OptPathClick so that other settings changes can refresh titles without toggling Path. The header has to declare all of these, along with the overrides that hand out the watcher, the keeper, autoReload and keepLineBreaks. The menu table needs the Redo and Zoom entries.

Tests should pin down the keeper's life cycle through the frame. No copy exists for an unmodified text. A copy appears after an edit and records the path and caret. The copy disappears when the text is saved, when it is closed without saving, and when it is undone back to the saved text. A clean exit removes the folder. The tests should also cover a large text that is edited while it is still being copied in slices: it must end up copied whole and current. Finally, a session end must ask the same question that Exit asks, and must refuse to quit while a text cannot be kept. Each test should use its own XDG_STATE_HOME so that copies do not leak between tests.